Counting lines whose id is 0 or below can be loaded from the parameter file without any complaint. They still count, but the crossed-line list carries a crossing's direction only in the sign of the line id, and -1 ends the alarm-line list. So at a door with several lines, a person who turns back gets their directions mixed up. Operators need a warning that names the line, its position in the list, and the fix: use ids from 1.

InitCrossingLines builds m_lines from the CountingLines parameter. It already warns when the built-in default is used and when a line can count nothing. It accepts any id silently. The crossed-line list encodes a crossing's direction only in the sign of the id, so a line of id 0 loses that information, and a line of id -1 collides with the -1 that ends the alarm-line list. Rejecting such lines or renumbering them would change counting that users may rely on. So I only warn, and the line still counts as it is. The message names the id and the position k + 1 in the list, because two lines can share id 0.

The built-in default line has id 0. It is a single line and counts correctly, and the existing warning already reports its use. I therefore reuse the deserialized-state check as a from_file flag and raise the new warning only for lines read from the file.

Tests should cover a second line of id 0, which warns at position 2. They should also cover a line of id -1, and a second line of id 1, which must not warn.